When a run meets a pressure box holding text that is no number (say, letters pasted in), it ends in the generic error trap ("Errore generico : 13"). It should instead give the usual range message, put the minimum back in the box and move the focus there. This must happen whatever the command-line options and wherever the focus is heading, so the user sees what is wrong.

Today the refusal (message built from TestoCampo, text 109 and the minimum, then SetText and SetFocus on the box) sits in an anonymous-namespace helper, Rifiuta. Only two callers reach it, and both are guarded. ControllaValore calls it after its own checks. RifiutaValore bails out when the box is null, when imp.SenzaLimiti is set, or when VersoChiusura says the focus is going to the window's close button. A run that finds letters in txtpsu cannot use RifiutaValore. Under SenzaLimiti, or with the focus heading to close, it would return false, and the run would carry on into the error trap.

So I will take the helper out of the anonymous namespace and give it a clearer public name, RifiutaTesto. I will declare it in the header with a note that it refuses the same way regardless of command line and focus. I will also point ControllaValore and RifiutaValore at it, so their behaviour stays the same. The window's run code still needs a look so that it calls this before reading the pressure. The EC window test should pin this down: after pasting "x" into txtpsu, Calcola shows "Values must be in the range 0 Pa -> 80 Pa\rset to 0" and the chart button is hidden.